Finding the structure file that sits beside a DOSCAR, reading its element symbols, checking their count and recording them is done in two places, and both copy the same steps. One is the lazy lookup for a selection that names an element. The other is the quiet attempt made when a structure is attached. The helper these two share hands back a heap-allocated result and fills in a file name through an output argument. The wanted outcome is one clear path that fills the Doscar itself, so the two callers cannot drift apart. Behaviour must stay the same.

Today `discover` takes a const Doscar and a string it writes the file name into. It returns a `std::unique_ptr` to a vector of symbols, or null when there is no folder or no CONTCAR/POSCAR. Both `needed_symbols` and `attach_structure` then repeat the same tail: move the vector into `d.symbols` and set `d.structure = file_name(file)`. The pointer exists only to signal "none found", and the out-parameter only carries the name to that repeated tail. The whole contract is split across the helper and its callers.

I'd rather have `discover` take a mutable Doscar, do the assignment itself, and return a bool. Then `needed_symbols` becomes "if symbols are already set or discover succeeds, return them", and `attach_structure` just calls `discover(d)` inside its existing try/catch for `pds::Failure`. Returning a `std::optional` would still leave each caller doing the assignment, so filling the Doscar inside the helper is the simpler choice. The `<memory>` include then goes unused.

Order matters for the edge cases. `read_structure` and `check_structure` must both run before anything is written to `d`, so a file that fails the atom-count check leaves `symbols` and `structure` untouched. Otherwise the swallowed failure in `attach_structure` would leave half-set state behind. I keep the local vector and move it in only after the check passes. The GIL release around `find_structure` stays as it is. For tests, I want to pin down a few things. A mismatched structure file beside a DOSCAR must leave no symbols recorded. A later element selection must then raise the checking error. A valid file must set both the symbols and the structure name. Data read without a folder must still give the "read from data" message.